The test fakes can only make reading a file fail through the whole-file read path. Loading the log is moving to opening the file and reading it in pieces, so the fault injection has to fail that opening too. Otherwise tests cannot check that an existing but unreadable log file still gets reported, rather than being treated as empty.

In the test setup, InstallFakes copies the real seams into RealFiles and points readFile, writeFile, commitFile and replaceFile at faulty wrappers. FaultyRead consults Faults.failRead before passing calls through. LoadLog is switching from readFile to openFile plus readSome. With only readFile faked, openFile would reach the real platform code, and the existing read-failure tests would quietly stop exercising the failure. I'll add a FaultyOpen that follows the same condition the read-failure handling uses. When failRead is set and the file exists, it sets kReadFailed and returns null. Otherwise it defers to RealFiles.openFile. A missing file keeps the real kReadMissing path.

I am not faking readSome for now. Failing at open already drives LoadLog into its loaded < 0 branch. A test should pin down that an existing taiju.dat with failRead shows the open error and sets weightdatalen to 0. It should also check that a missing file produces no error.